The employee-window tests repeat the same setup in several places: start at a client, open the form, answer "not a fringe benefit", and look up a visit. The rate-drop test and the account fixture each carry their own copy. Setup should live in one place and take a client and visit, so the copies can't drift apart.

Today the EmployeeWindow fixture's employee() helper always starts at SIRH and looks up 500020B. Because of that, the parameterized EmployeeRateDrop test copies the whole sequence to use c.client, and ASSERTs that txtAcctNum is E001. EmployeeAccount::open copies it again with its own lookUpEmployee, which answers vbNo without the comment. I'll give employee() a client and a visit parameter, defaulting to SIRH and 500020B, so existing callers keep working. I'll also move lookUpEmployee up into the base fixture. Then the rate-drop test becomes a single call, and open() calls employee(client, visit) before setting gPatient and gAdmissionList.

One edge case: the E001 account check only holds for 500020B, so the helper checks it only for that visit. Another: inside a helper that returns a value, the check has to be EXPECT_EQ rather than ASSERT_EQ. That means the rate-drop test no longer stops at a wrong account number; it records the failure and goes on. I accept that cost. The tests should still pin down the same account, labels and posted rows per client as before.